When an upload fails, the error box shows raw server text. For a refused storage request that is "HTTP 403 AccessDenied：Access denied." and for an unavailable gateway "HTTP 503 ServiceUnavailable". For a failed credentials request it is only the bare body. Users should get plain Chinese explanations instead: what kind of failure it was, the HTTP code, and advice to retry when the server is temporarily unavailable.

Today a failed upload surfaces whatever the server or storage sent. The tests in failedUploadsAreNotRecorded_data expect "上传失败：HTTP 403 AccessDenied：Access denied\." for a refused storage request, "上传失败：HTTP 503 ServiceUnavailable" without a message, and a loose "HTTP 503 HttpError" pattern for a bodiless gateway reply. A 500 on the credentials request just echoes the body text. None of that helps a user scanning sheets. The storage rows should instead map the status to a fixed sentence: "服务器拒绝了请求（HTTP 403）。" for 403, and "服务器暂时无法处理请求（HTTP 503），请稍后再试。" for 503. The mapping has to ignore the storage's own code and message, so a 503 without a message and one without a body give the same text.

The backend's own errors arrive as JSON with code, msg and data. The simulated 500 therefore should carry such an envelope, and the box should read "网络请求失败：" followed by msg. TestAutomaticUpload::failuresDoNotStackBoxes changes the same way for its credentials and report faults. The tests should pin these exact strings. The code that formats reply errors probably still needs a look to see where the mapping belongs.